Several test and benchmark sources build identifiers and file names by putting a string literal in front of `+` with a `std::string`, and our checks flag that form. These sources should build cleanly under those checks while producing exactly the same names as today.

Today the library-load tests build version ids with expressions like `"V" + std::to_string(p)` and `"T" + std::to_string(i)`. Those ids are passed to `addImage`, `addVersion` and `setCustomTag`. The result is fine, but the expression starts with a string literal and relies on the `operator+` overload that takes a `const char*` on the left. That is probably the shape our lint or warning setup objects to. I will start from an explicit `std::string("V")` and `append` the number. This keeps everything in one expression, and in the `ReadsTagTextsAsStrtoull` test `auto` still deduces `std::string`. I could have pulled the literal into a named variable, but that adds lines for a one-off id. For the multi-part file name in the import helper, a small `+=` block reads better.

The same literal-first pattern is probably in several other test helpers, such as the harness `addImages`, the search library `add`, the hash file test and the benchmark folder and picture names. Each of those needs the same treatment, and I should check the rest of the project for others. The behaviour must not change: ids stay `V1`–`V3`, `T0` upward and so on. The existing tests serve as the check that ids and tag lookups still line up. No new test is needed beyond a clean build under the stricter checks.